At start-up the game loads every picture, mostly its own card images, through Qt's general image reader. For the game's own files, which are plain uncompressed 24-bit BMPs, that route is heavier than it needs to be. I want a faster way to load exactly those files. The image it gives must be identical to what Qt would produce: same pixels, same format, same resolution metadata. Any other file, and any file that cannot be read, should still go through Qt's reader, so the error messages shown to the user stay as they are now.

Today `TImmagini::CaricaRichiesta` builds a `QImageReader` on the resolved path and calls `read()`. If the result is null, it reports an error that includes the reader's own explanation. Every picture, whatever its kind, goes through plugin lookup, format detection and the generic handler for its format. The game's own pictures are all one simple kind of file, so a small dedicated reader can decode them directly from the bytes.

I'll put that reader in its own unit as `TBmp24::Leggi`. It takes a `QByteArray` and returns a `QImage`, or a null image when the data is not a case it handles. Taking bytes rather than a path keeps it independent of file handling and easy to test with in-memory data. I don't want it to replace Qt's reader outright, and I don't want it to produce its own error text. Anything it declines, it simply hands back as null. The caller then falls back to `lettore.read()`, so every failure message still comes from Qt. A file that is not a BMP also falls back.

In `CaricaRichiesta` this means opening the file with `QFile` and passing `readAll()` to the quick reader. I keep the `QImageReader` constructed as before and call it only when the quick result is null. If the file fails to open, the quick path yields a null image and Qt's reader gets its turn to report the real reason. The fallback case reads the file twice, which I accept because it is the exception.

The reader must be strict, because a wrong image is worse than a slow one. It should accept only 24 bits per pixel with no compression. It has to honour rows padded to a multiple of 4 bytes. It must handle a negative height, which means rows are stored top down. It must reject truncated pixel data, a header with nothing after it, and heights so large they can't match the data. For an accepted file, it must also reproduce what Qt would give: the same `QImage::format()` and the same dots-per-metre values from the header. Otherwise, comparing the two paths would quietly differ for callers that look at those.

The test helper `Bmp` builds images in memory with a pixel pattern that varies per row and column. It saves them through Qt's own BMP writer, so the input is exactly what Qt produces. It then optionally modifies bytes at the header offsets for height (22), bits per pixel (28) and compression (30). `Scrivi32` writes little-endian 32-bit values for the height changes.

The data rows cover:
- a card-sized 69 by 125 image;
- a 5 by 3 image, whose rows need padding;
- a top-down variant;
- 8 bits per pixel;
- a compressed variant;
- one byte chopped off the end;
- a height of 1 << 30;
- the first 54 bytes only;
- a GIF signature.

When the quick reader accepts a file, the test compares its result with `QImage::fromData(dati, "BMP")` on image equality, format and `dotsPerMeterX`. When it should decline, the test checks that the result is null. That pins down both parts of the contract: the same result as Qt, or none at all.